Several form test files each define their own copy of the same helper that looks up a named child control and aborts the test when it is missing. A shared form-driver header already exists under the records tests. These copies should be consolidated into one shared helper that every test suite uses, so lookup behaviour and failure messages stay consistent.

In this test file, control<T> is a small template that calls findChild<T*> on the form and calls qFatal with "no control %s" when nothing matches. The box helper for the txtBox(i) line edits is built on it. The same template is repeated in other test files, and the fixture's FormFixture::control does its own findChild. Meanwhile some records tests already include a FormDriver header from tests/records. I am moving that header to tests/support and putting the lookup there once, in a formdriver namespace. Here I replace the local template with a using-declaration for formdriver::control, so call sites such as box stay as they are.

Renaming call sites would work too, but it would make the change noisier. What I need to confirm is that the shared version still fails loudly on a missing name. The fixture should keep its own guard for a null form, since the shared lookup probably assumes a form exists. The records includes need their new path, and the build's include or source lists probably need a look as well. The existing tests, running unchanged, are what show the behaviour is preserved.